Parts of the codebase, mainly the main-window test file, are out of step with the project's clang-format style. Some include blocks are not sorted alphabetically, some statements run past the column limit, some are wrapped where they would fit on one line, and long brace-initialised string lists are packed in a way the formatter would not produce. Running the formatter over these files should change nothing afterwards, so that later edits show only real changes. The work is whitespace and ordering only. Test names, assertions and application behaviour must not change.

Right now the test file for the main window is not in the layout the formatter produces. In the include block, QMenu, QMenuBar, QTableView and QToolButton sit right after QAction, out of alphabetical order, where the others are sorted. In menuAndToolBarComponents, the QStringList of action object names, from "mNew" to "mAbout", is packed several names per line. Two statements go past the column limit: the QVERIFY2 that checks for "Недостаточно места на диске", and the two QFile::setPermissions calls in the read-only-folder save test that OR together ReadOwner, WriteOwner and ExeOwner. The QCOMPARE of the password-failure messages is split over two lines even though it fits on one.

The cause is probably just that this code was written or edited by hand without running the formatter afterwards. The same drift shows up in the main-window constructor's initializer list, the category pane and its test, and the money view's includes and range table. That is why I'm treating this as one formatting pass across the project rather than a change to a single file.

I let the formatter decide every layout instead of picking a style by hand. That means the name list goes to one entry per line. It is the formatter's output for a braced list that no longer fits its packing rules, and hand-packing it would just bring the mismatch back the next time someone formats. Likewise the over-long calls get wrapped at the argument boundary, aligned under the opening parenthesis, and the QCOMPARE is joined onto one line. Sorting the includes inside the single Qt block is safe. Each of these Qt headers stands on its own, and the separate block with unistd.h keeps its grouping. I keep the separate blank-line groups where they are, so only the order within a block changes.

The edge cases here are about keeping meaning exactly the same. The string literals, including the Cyrillic messages and the concatenation with file, must come through byte for byte. The order of names in the QStringList must not change, because the loop checks each one with QVERIFY2 and reports it by name. Nothing else in the test depends on the order, but keeping it makes the output easy to compare. The root branch in the permissions test, guarded by QFileInfo::isWritable and geteuid, keeps its logic and its comment. Only the line breaks inside the setPermissions calls move.

The other files need the same treatment. In the main window, the constructor initializer list gets re-flowed and the File-menu addAction chains with setShortcut get rewrapped. In the money view, the QPainter and QStyle includes move into sorted position and the ranges table is re-wrapped. The menuItems list in the category pane gets column alignment, and the category test gets its long lines wrapped. I'll check that none of these touches a token outside whitespace.

There is nothing new in behaviour for a test to pin down. The existing suite is what checks the result. It should build and pass exactly as before, with the same action names found and the same prompt messages compared. The practical check is that running clang-format on these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows only the reordered include lines.